The round-trip quality test for the bundled sample no longer matches what the encoder searches now produce. At full rate the SNR sits a little lower and the LSF distortion is clearly better. At half rate both figures improved. Its limits should follow the current figures with the same small margins, so a search that gets worse is still caught.

BundledSampleKeepsItsQuality codes the bundled sample with the activity decision on, at both rates, and checks the weighted segmental SNR and the LSF spectral distortion from MeasureRoundTrip against fixed limits. The comment says these limits leave 0.2 dB of SNR and 0.03 dB of distortion from the measured figures. Those figures were 10.01 / 0.930 at full rate and 7.47 / 1.294 at half rate. The searches now give about 9.95 / 0.847 and 7.69 / 1.217. The old limits of 9.8 / 0.96 and 7.3 / 1.32 would still pass. But the distortion limits now leave far more slack than intended, and the full-rate SNR margin has shrunk below 0.2 dB. A worse search could slip through on distortion.

I will keep the test's method and its stated margins and re-anchor them to the new figures. Full rate becomes 9.75 and 0.88, and half rate becomes 7.5 and 1.25. The half-rate SNR limit rounds to slightly under 0.2 dB below 7.69, which is close enough. I will update the comment's figures to match, so the next person can check the margins.